The `bool` passed to `holdCells` for progress is opaque at the call site, where a bare `true` or `false` tells the reader nothing. The selection limits also travel as two loose doubles, `lowLimit` and `highLimit`, and the `Limits` pair is private to this file. Call sites should state their intent: whether progress is shown, and that one limits value is passed.

In `run`, `holdCells(raster, ..., true)` is hard to read, since the `true` only means "show the Reading raster progress". `selectPoints` then receives `limits.low` and `limits.high` as separate doubles and hands them on to `SelectionContext`, even though `checkArguments` already builds a `Limits` struct local to this file's anonymous namespace. A named enum for progress and one shared `Limits` type make the calls clear and mean the two limits can't be swapped. Moving `Limits` into the selection-context header, next to the struct that consumes it, lets `selectPoints` and `SelectionContext` take it whole. That means deleting the local definition here so it doesn't collide with the shared one.

The progress enum belongs with the grid-file header, so that `loadCells`, `loadBlocks`, `RowProgress` and `holdCells` can all use it. `holdCellsForRest` then passes `Progress::Silent`. The step calculation repeated in `RowProgress` and `selectPoints` can become one helper. A test should check that progress lines appear only when shown, that the report interval falls past the last item for small counts, and that the low and high limits still classify the same points as before.